The design methods are spread across hand-written switches and lists. The end-bearing code hard-codes which methods are cone-based and falls back to offshore routines by name, and the unit-transfer and tip code repeats the same method lists. Adding or changing a method means finding and editing each of these places. The wanted outcome is for each method's own end-bearing rule to come from the central method table, so one row decides how a method bears.

Today ComputeUnitEndBearing builds a coneBased flag from four enum comparisons (kNgi, kIcpMtd, kFugro, kUwa) and calls OffshoreUnitEndBearing(method, in, j) for those. The switch further down repeats them, together with kUserSpecified, as explicit cases that zero the bearing. The method table is gaining function pointers, among them unitEndBearing of type UnitEndBearingFn, which takes the inputs and an increment and returns a StressPair. Using it here means the method table, not this file, decides whether a method has its own bearing rule. So I look up InfoOf(method).unitEndBearing, call it when it is non-null, and continue. That replaces the method test with a null check. I prefer it to keeping a local list or reading the coneBased trait, because the trait answers a different question (does the method read cone data). Tying bearing to it would couple two things the table now keeps separate.

The old explicit cases in the switch turn into a default. It still zeroes the bearing for anything not handled, which covers the user-specified method reaching there for its self weight. I lose the compiler's help for unhandled enumerators, but new methods are meant to carry their own rule in the table. The include moves from offshore_methods.h to method_table.h, which pulls the offshore header in itself. A test should confirm that the four CPT methods give the same unit end bearing per increment as before, and that the onshore methods and the user-specified one are unchanged.